SQLiteBackup manages its sqlite3_backup handle by hand. It has a custom destructor, a move constructor and a move assignment, and it deletes copying explicitly, all to avoid double-finishing or leaking the handle. That is a lot of boilerplate that is easy to get wrong. Ownership should be automatic. Behaviour stays the same: finish on destruction, movable, not copyable, same step/finish results.

Right now SQLiteBackup holds a raw sqlite3_backup pointer. Its destructor calls finish(). The move constructor and move assignment use std::exchange to null out the source, and the move assignment checks for self-assignment and finishes the old handle first. Copying is deleted explicitly. This is the rule of five written out by hand for what is really unique ownership. I'd rather make the member a std::unique_ptr with a small deleter type whose call operator runs sqlite3_backup_finish. Then the implicit destructor, the implicit moves and the implicit deleted copy all come out right. A plain function-pointer deleter would also work, but an empty struct keeps the object at pointer size. I declare the deleter in the header and define it in the source file, so the header doesn't need the sqlite call inline. The header also needs <memory>.

step() keeps returning SQLITE_MISUSE on an empty handle and passes get() otherwise. finish() keeps returning SQLITE_OK when empty. When not empty it must release() before calling sqlite3_backup_finish, so the deleter doesn't finish the handle a second time. This keeps finish's return code available to callers. operator bool still compares with nullptr, which works for unique_ptr. A test should check that a moved-from backup reports empty and that step on it returns SQLITE_MISUSE. It should also check that an explicit finish followed by destruction doesn't finish twice, and that a backup can run to SQLITE_DONE.